The mux can be reached only through its client ports. Sites that run an MQTT broker want to send door commands and get their answers over MQTT, and to see gateway status and events published there. This should be configured under an "Mqtt" key. A wrong "Mqtt" setting must refuse the configuration. MQTT commands must pass through the same permission checks and audit trail that clients use.

Today TranslateClientMessage builds a MuxRequestRecord with the peer. It runs IsPermitted inline, logging with the local peer and answering NotPermitted through EnqueueErrorAnswer, and then hands the record over. MQTT commands need exactly that path. So I'm pulling the permission check and handover into an Admit(Record) that takes the identity and address from record->client. The receive thread and the bridge thread can then share it. I won't write a separate MQTT gate, because two gates could drift apart on permissions or auditing. Commands come from one fixed identity, "mqtt", held in a shared mqttPeer_ built during configuration. Since that identity isn't the plain one, the audit trail records it as a certificate client. The record carries its command, so SendToClient replies on the response topic instead of a socket. A command that can't be parsed still gets "Error in request" through RefuseMqttCommand.

In the header this means forward declarations in a nested Mqtt namespace, plus the bridge_ and mqttPeer_ members, both fixed before Start. The bridge's thread calls back into the core, so it has to be stopped before the main thread joins. If the bridge fails to start, that should only be logged, so the client ports keep working. Tests should pin down four things. A command denied for "mqtt" gets a NotPermitted answer on its response topic. An unreadable command gets the error reply. Events go to the broker only when "mqtt" may receive them. A bad "Mqtt" section refuses the configuration.